The per-download speed graph plots only the newest few samples, with no regard to when they were taken, so uneven sampling bends the time axis, and samples pile up without end. It should show a fixed recent span of time scaled to the speeds in that span, and old samples should be dropped.

Today the header offers only Graph_Draw, which draws the newest count + 1 points as count segments. Its horizontal axis is sample index, not time. The points list is also only ever trimmed by Graph_Clear, so a long download keeps every sample. I am declaring a time-based draw that takes a span in seconds. The newest point sits at the right edge and time runs left to right. Speed runs from 0 on the bottom row up to the highest value in view one row below the top, and a segment crossing the left edge is cut there. I am also declaring a call that frees samples older than a given x.

The forget call must keep the newest point older than x. Otherwise the first segment cannot be cut at the left edge, and the line would start short. The interpolated cut end must count toward the highest value, and points beyond it must not. Fewer than two points draws nothing, and a steady speed draws a flat line one row below the top. Tests should pin all of this down. They should also check that forgetting past every point still leaves the newest one. The GUI's progress handler also needs to call the forget step, probably with the row's graph span.